The single-instance windows and the operator menu outlive the QApplication. The main window sits in a static smart pointer and is destroyed during program teardown. The others are allocated once and never freed. Each should live exactly as long as the application object, and its slot should clear whenever it is deleted, so a later request builds a fresh one.

Today w_main::instance keeps the window in a namespace-scope std::unique_ptr, so it is destroyed during static destruction, after Qt is gone. If something else deletes that widget first, the unique_ptr still holds a dangling pointer. w_web, w_formation, w_previsu_table and w_alerte each use a function-static `new` that is never deleted. menu_operateur nulls its pointer by hand in detruit. Each copy solves the same problem differently. I'd rather have one helper that takes a pointer slot and a factory: it builds on demand, probably parents or ties deletion to the application object, and resets the slot to nullptr on destroyed.

With that in place, w_main becomes a raw pointer. detruit and instance can simply delete fenetre_creee, because deleting a null pointer is harmless and the slot then clears itself. That is also why menu_operateur::detruit no longer needs barre = nullptr. Tests should check three things. After detruit, instance builds a new object. Deleting the application leaves every slot null with no crash at exit. A second application gets fresh windows.